A BASIC script that loops forever, such as an empty Do…Loop or a huge For loop, cannot be stopped today. It hangs the host. Such a run should stop after a time bound, or on Ctrl-C, with runtime error 18 "User interrupt occurred" at the looping line, and the host should keep running.

Right now the BASIC interpreter runs a routine until it ends or throws a RuntimeError. Nothing checks whether the user asked it to stop or whether it has run too long, so a runaway loop holds the host for good. Every pass of a loop runs its body through Interpreter::block, so one check at the top of block covers Do, For and While loops without touching each loop statement. When a stop is requested it throws RuntimeError(kErrUserInterrupt), which joins the existing runtime-error path. errorText needs a case giving the text "User interrupt occurred". Engine::run should hold an ov::os::ScriptRun around the run, probably so the time bound is measured per run. The Lisp side gets a matching check in eval, and ovhost gets a SIGINT handler.

In the test I want to pin down that output written before the loop is kept: "in" stays ahead of the error. I also want to check that the error line is the loop's line, 3, both for an empty Do/Loop and for a long For loop. The tests set a short limit with setScriptTimeLimit(0.05). They reset it to 0 afterwards so other tests are not bounded, assuming 0 means no limit.